After a sealed encryption, the completion message only says that the seal file belongs with the file and that both should be passed on together. It never names the encrypted file itself, and it never warns against sending the key along. Users need to be told clearly that the encrypted file and its seal go together, and that the key must travel by another route.

Today the completion box after a sealed encryption shows the done text and then a line built from the seal file name, for example "Bericht März.pdf.kelvaris.siegel", telling the user to pass both files on. The encrypted .kelvaris file is only implied, and the key the user just chose is not mentioned. That invites the worst mistake: attaching the key file alongside. I want the message to name the source's base name so it can spell out both the .kelvaris file and the .kelvaris.siegel file. I also want it to name the key's file name and say plainly that the key is never sent with them, but by another way.

The message text then needs two arguments, the source file name and the key file name, rather than one full seal name. The old one-argument seal text goes away in favour of a two-argument one, and callers have to pass the key's filename. The Qt main-window tests expect the new text with "Bericht März.pdf" or "Bericht März 2026.pdf" and "p.kelkey". So do the Windows program tests and the dropped-file tests, which now build the expected text from the source and the key. Test helpers that assembled the old wording take the key path. The tests should also pin the exact wording, including source names with spaces and umlauts.